A client that has to wait because its address sent wrong tokens before gets dropped if it sends a request right behind its greeting, with "request before the greeting", even when the token is right. Pipelining the greeting and the first request should work the same whether or not the greeting is delayed. The request should simply wait with the greeting and then be answered.

Today, when wrong tokens came earlier from an address, `greet` sets `m_greetingWaits` and defers the check on a timer. Meanwhile `onReadyRead` keeps pulling frames from `m_reader`, so a request that came in the same write reaches `handle`. It then goes into `greet`, where `kind != mkHello || m_greetingWaits` aborts the connection. The cause is that reading goes on while the greeting is still pending. I could queue the parsed messages, but holding them in the socket is simpler. So `onReadyRead` returns early while `m_greetingWaits` is set, and its loop also stops right after a `handle` that sets it. Once nothing past a waiting greeting gets read, the `m_greetingWaits` part of the abort condition can go.

The deferred callback has to resume reading. It runs `greet` again and calls `onReadyRead` only when `m_greeted` is set, so a rejected or closed connection never reads on. I'll update the comment on `m_greetingWaits` to say nothing after it is read. The test sends hello plus an `mkServerInfo` frame in one write from the guessing address. It should get exactly two replies after roughly the one-second delay, and the other address must stay fast.